The test helper that logs a user in for the duration of a test still writes the user id and token into the process-wide account singleton. The rest of the code is moving to an account state that is passed in explicitly, and the helper has to follow. The favourites' background workers can outlive a test, so the account state they read must still be valid when they run.

Today the LoggedIn constructor sets the user id and token on AccountState::Instance(), and its destructor clears both. Elsewhere, callers are dropping the singletons. The favourites code now takes its store and worker explicitly, and the bench gives FavoritesStore its own AccountState. The test helper should stop relying on AccountState::Instance(), probably because that global is on its way out. I still need to check whether tests construct their stores with this test account, since that is what makes LoggedIn take effect.

I'll add a TestAccount() accessor that hands out one AccountState for the tests. I allocate it with new and never delete it, the same way the bench's Offline() does. A function-local static object would be destroyed at exit, and a favourites worker or detached fetch that outlives a test could then read a dead object. A member of LoggedIn has the same problem as soon as the scope ends. LoggedIn keeps its behaviour and only targets the new accessor, so the destructor still resets both fields to empty. A test should pin down that a store built with TestAccount() sees the user while LoggedIn is alive and sees nobody after it ends.